The "missing file" case in ControlCharactersOfADocumentAreShownEscaped points at the same hostile name that the "file name" case may create. It therefore may not test a missing document at all. It should always name a file that cannot exist.

Today the "missing file" entry sets r.document to dir_ / PathFromText(hostileName). That is the same path the "file name" entry uses on platforms where that entry is compiled in. If that case leaves the document in dir_, the run opens a real file instead of failing. Whether the check then passes is down to case order and luck, not the open-failure path. I give the missing case its own path by appending ".missing" to hostileName. The expected fragment becomes "\u009b2J.json.missing\": ", which still shows the escaped control sequence, followed by 2J.json.missing and the closing quote.

Deleting the file before the case would also work, but a distinct name is simpler and does not depend on order. The test should pin down that an unopenable document is reported with its name escaped. Related hostile-name checks in other test files probably need a look too.